The inertial-to-ITRF93 state transform from a PCK's Euler angles exists only inside the Python binding for a single PCK file. The new kernel set also needs inertial↔body-fixed transforms, and it has to produce the same matrix from the same data. The logic should live once in the core library, and both callers should get identical results, including the same rejection of unsupported reference frames.

Right now the `NaifPck` binding does the whole job inline. It builds the body rotation and its derivative from the six Euler components and turns them into a 6×6 state transform. It then picks a 3×3 matrix M from the inertial frame of the call to the segment's reference frame. Frame 1 with J2000 gives the identity, 17 with J2000 gives the J2000→ECLIPJ2000 rotation, 1 with ECLIPJ2000 gives its transpose, 17 with ECLIPJ2000 gives the identity, and any other frame is a ValueError. Last, it multiplies X_body by X_frame with a fixed summation order. The kernel set needs this same transform for ITRF93 output. Copying it a second time would risk the two paths drifting apart, even down to rounding. So I'm moving it into a core function next to `euler_state`. It takes the ref frame code, a typed inertial frame enum instead of a string, and the `EulerState`.

The core should not throw or know about Python exceptions, so an unsupported frame comes back as an empty optional and the binding keeps writing its own message. I'm keeping the accumulation order exactly as it is, k from 0 to 5 starting at 0.0, so results stay bit-identical. Direction stays with the caller, and inversion still happens in the binding. The binding now maps the string to the enum, which turns anything other than "J2000" into ECLIPJ2000; I should check that the string is validated before this point. Tests should pin down that the binding and the kernel set agree bit for bit for ref frames 1 and 17 under both inertial frames, and that any other code is rejected.